When a hook changes a payload's title (or description or canonical URL) after the build, the linked JSON-LD graph of a site head treats the engine's own article node as caller-supplied, because it no longer matches. Callers of the head need to be able to pass the route, so the engine's nodes are recognised from what the engine actually built. Without it, output should stay as today.

Today supplied_nodes works out the engine's own nodes by regenerating schema from the payload's canonical URL, title and description, and by building the breadcrumb list. Those payload fields can be edited by a hook after the build. When that happens the regenerated article no longer equals the one in schema_jsonld, so it lands in the supplied set and the graph carries a duplicate. The payload alone cannot tell us what the engine made. With the route I can call build_seo_payload again on the same entity, config and overrides, with schema_jsonld cleared from a copy of the overrides (or a default SEOOverrides when none were given), and take that build's schema_jsonld as "own". That build probably already includes the breadcrumbs, so the separate breadcrumb pass only applies when there is no route. The route stays optional, so callers without it keep the old path.

The builder header has to be included, and build errors must propagate. The Python _head needs a route argument that is stored only when an entity is kept, and write_graph passes it through. The test should edit a payload's title and check that without the route one node counts as supplied, and with "/p" none do.